When linking, loading a preset, resetting to factory defaults, or loading or saving a scene, the progress window sometimes hangs and waits forever. The window is opened and connected to the worker after the request has been queued. If the worker has already started by then, its start or error notice has no listener yet and is lost. The window should always receive the start and any error, in order, even when it connects just after asking.

Separately, saving a scene must not replace the target file with a short, truncated one when a write fails while the buffer is being flushed.

Today every long operation in MsgWorker emits si_process_start right before the library call and si_process_error when the call returns something other than XDSP_OK. This happens in sl_xdsp_dev_link, sl_load_preset, sl_factory_reset, loadScene and saveScene. These signals are emitted directly on the worker thread. The progress dialog is created and connected by its opener after it queues the request. The connection comes in the same turn of the GUI event loop, but the worker may already be running the slot. Anything the worker emits before the connection exists goes nowhere. In particular, the loadScene file checks can fail almost at once, so the error vanishes and the dialog waits with nothing to end it.

The cause is timing: the signals fire on the worker and do not wait for the GUI thread. I could ask every opener to connect before queueing the request. But that spreads a fragile ordering rule across all callers, and the header already promises the dialog a contract. It is cleaner to make the worker deliver its notices late enough. I will add two private helpers, reportStart and reportError. Each one posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection, and the lambda then emits the signal. That puts the emission on the GUI thread, in a later turn of its event loop than the one in which the opener queued the request and connected. Events posted from one thread to one receiver keep their order, so a start always arrives before its error. The lambda holds a QPointer to the worker and does nothing if the worker has been destroyed in between. If no application object exists, as may happen in a bare test, the helpers fall back to emitting directly.

One consequence is that receivers now get these signals on the GUI thread, not the worker thread. For an auto connection to a GUI-thread dialog that is a direct call, which is what the dialog wants anyway. The header comment needs updating to say that both signals come from the application's thread after the opener's turn. I also want to document the new helpers there, and tighten the description of which file failures loadScene reports as XDSP_ERR_DATA.

The second problem is in onSceneWrite. It checks the result of QSaveFile::write and then relies on commit(). Data written into QSaveFile's buffer may only reach the disk during commit's flush. A short write at that point is not reported by commit(), so the truncated temporary file is renamed over the target. Calling flush() explicitly after write, and treating a failure like a short write, lets the existing cancelWriting path run. The old file then stays intact.

Some edge cases are worth noting. The error can now reach the dialog after the library call has already returned. That is fine, because success is never signalled and the dialog reads progress from the library. The queued emission can also run after the worker slot has finished, so nothing depends on the worker still being inside the slot.

Tests should cover several points. First, a dialog-like receiver connected after the request was queued but before control returns to the event loop still gets si_process_start and then si_process_error, in that order. Second, a missing or empty scene file produces exactly one XDSP_ERR_DATA and no start. Third, destroying the worker before the event loop runs emits nothing and does not crash. Fourth, a scene save whose flush fails leaves the existing target unchanged and returns -1.